Parsing H.264 frames spends too much time on avoidable per-byte and copying work. Stripping emulation-prevention bytes from a NAL payload handles every byte individually, even though escapes and start codes are rare. Parse also copies the collected NAL unit list and the finished info object into the caller's MediaInfo. The MPEG-4 parser has the same copies. Parsing runs for every frame, so this overhead adds up. The output must stay exactly the same: the same RBSP bytes, the same cut-off at an embedded start code, and the same info for callers.

RemoveEmulationPrevention walks the payload one byte at a time. At each position it checks whether there are two zeros followed by 03 or 01. For 03 it keeps the two zeros and skips the escape byte. For 01 it stops. Otherwise it pushes the single byte. Both patterns start with a zero byte, so every stretch without zeros can be copied in one go. I plan to use memchr to jump to the next zero and track a copyFrom mark. On an escape, the bytes up to and including the two zeros go in, and copying resumes after the 03. On a start code, length is cut to the zero's position. Either way a final insert copies what remains.

The cases that need care are overlapping and edge patterns. With 00 00 00 03, the first zero does not match, and the search must resume at the next byte, not after the pair, so that the escape is still found. With 00 00 03 00 00 03, the search resumes after the first escape, just as the byte walk does. A trailing 00 00 with no third byte, or a payload ending in 00 00 03, needs the same k + 2 < length guard the old loop used. copyFrom never goes past the truncation point, because the search always restarts at or after it.

In Parse, I reserve a few entries in units and move the vector into the info object, which needs an rvalue overload of SetNALUnits. I also move info into out. MediaInfo declares a copy constructor and a virtual destructor, so it gets no implicit move operations; explicit noexcept defaulted ones have to be declared. out is a MediaInfo reference, so only the base part is assigned, the same as the current copy. MPEG4MediaParser gets the same treatment. A randomized test should compare the new routine against a byte-by-byte reference. It should use short payloads drawn from an alphabet heavy in 0 and 3, so that adjacent and overlapping patterns come up often.